The header-bytes tests build the same single-component greyscale encode request by hand in more than one place: the picture pointer, grey image and JPEG colour, one channel and 4:4:4 sampling. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test states only what makes it different, with no change in what is tested.

Right now SingleComponentUsesIdentifierZeroAndTablesZero and the loop in RestartMarkersCycleAndNeverFollowTheLastMcu each build an EncodeRequest field by field. Both set picture to the test picture, imageColor and jpegColor to JPEG_COLOR_GRAY, jpegChannels to 1 and jpegSampling to JPEG_SAMPLING_444. The restart test then also sets restartInterval per case. That is six identical lines repeated, and any future greyscale test would copy them again. I want one small helper that takes a TestPicture by const reference and returns a filled-in request by value. The restart test can then tweak restartInterval on its local copy, and the identifier test can pass the result straight to Encode.

I keep it a plain function and not a fixture, because the callers make their pictures with different dimensions and the restart test builds a fresh picture per loop case. A helper that takes the picture fits both uses. Returning by value is fine since the request only holds a pointer to the picture, and the picture outlives the call in both tests. Behaviour must stay the same, so I check that every field each test sets before still gets set and that nothing extra is added. The existing assertions on status, segments and restart markers are the check: they should pass unchanged, and no new test is needed.